Each parallel chunk of the attention step allocates fresh score, query, output and transposed-key buffers, and zero-fills them, every time it runs. On short decoding steps with several threads this setup is a noticeable share of the step's total time, though the buffers' sizes are known in advance and their contents are overwritten before being read. Chunks should reuse per-thread working memory across calls and skip the zero-fill. Each buffer should start on its own cache line so buffers do not share lines, and the attention results must stay exactly the same.

Today every chunk of `attention_step`'s `parallel_for` body builds four `std::vector<float>`s: `y`, `q`, `weights` (with 16 extra floats because the softmax kernel reads a vector past the last row) and `keys_t`, which is only sized when `rows_max > few_rows`. Each one is a heap allocation plus a zero fill, and it all happens again on every chunk and every call. The comment I want to leave beside the new code records why this matters: on eight threads, making and zeroing these buffers took about a tenth of a short step. A decoding step does little arithmetic per chunk, so this fixed cost shows.

The project already has a per-thread scratch facility in `quorvix/kernels/scratch.hpp`. I plan to lease one block from it, sized to cover all four buffers, and carve them out of that block. I'll put this in a small `TaskBuffers` struct. It holds the `kernels::ScratchLease<float>` and derives `y`, `q`, `weights` and `keys_t` from it. Each size is rounded up to a multiple of 16 floats, which is one 64-byte line, and the first pointer is aligned with `kernels::aligned_up(lease.data(), 16)`. That is why I request 16 more floats than the rounded total. The alternatives the code suggests are worse. Making the vectors `thread_local` would still need resizing logic. Hoisting them out of the lambda breaks under concurrency. Four separate leases would lose the control over packing and line separation. I still need to check how `ScratchLease` handles nesting, so that a kernel called inside the task taking its own lease doesn't alias this one. I also need to confirm that a lease for a larger size grows the backing memory rather than failing.

The rest of the body becomes plain pointer use. Every `.data()` call on these four goes away, and `q_rows`/`y_rows` take `q` and `y` directly, as does `attend_few_rows`, while `transpose_f32` and `attend_band` take `keys_t` directly. `views` and `reaches` stay as small vectors. They are not floats and are cheap next to the rest.

The main risk is the lost zero fill. Leased memory holds whatever the last user left in it. I need to confirm each buffer is written before it is read. `q` is filled by the copy loop whenever the task is not in place. `keys_t` is written by `transpose_f32` up to the band reach before `attend_band` reads it. `y` must be fully produced by the attend calls before the final copy out. `weights` is written per row by the score computation. The 16-float tail past its last row is read by the softmax kernel but should only fill lanes it discards. If anything depended on those lanes being zero, the results would now change.

Two edge cases concern sizes. When `rows_max <= few_rows`, the keys_t size is 0, `lines(0)` is 0, and `keys_t` points just past the end of `weights`' lines. That is fine, because that path never touches it. The in-place path still ignores `q` and `y` for its reads and writes, but it still leases room for them. That waste is harmless.

For tests, I want attention outputs and returned scores to match the previous results for row counts on both sides of `few_rows`, with grouped and single heads, with and without `query_major_output`, and at one thread and several. A run should repeat calls with shrinking then growing shapes, so that stale scratch contents and growth of the leased block both get exercised. Garbage left in the memory from an earlier, larger call must not leak into a later result.